The page's fetch through the HTTP bridge sends no web-view User-Agent, so servers see a different client than the web view. Every request, on every redirect hop, should carry the web view's User-Agent unless the page sets one of its own. Separately, a page that has the response head but reads no body only learns of a transfer failure when it next reads. It should be able to ask, with {"rid": n, "watch": true} on fetch_read_body, to be told when the transfer ends, well or badly, without taking bytes.

Today the HttpBridge constructor takes the runtime, the permission table, the data directory for the cookie jar, and optional HttpBodyLimits. Nothing carries a User-Agent to the transfers. I'm adding a std::string user_agent parameter, stored as user_agent_ and passed into each HttpRequestSpec. The transfer then sets it through CURLOPT_USERAGENT only when it is non-empty. libcurl uses that option only when the request has no User-Agent header of its own, so a page's own value wins, in any letter case and even when empty. That seems better than rewriting the page's header list myself. I'm placing the new parameter before limits, with an empty default, so callers passing limits positionally must change. The test helper make_bridge does, and other construction sites probably need a look too. A test should check each hop's User-Agent for these cases: none, the page's own, lower case, empty, and a redirect.

For the watch, the header comment on fetch_read_body needs the new form documented. It resolves null when the transfer ends well and rejects with the failure as soon as it fails, even with bytes unread. It must not count as a read. Otherwise it would keep a dropped response alive or push the transfer past the unread limit. Cancellation and destruction of the request must reject pending watches. Tests should cover an early failure while the page reads nothing, and should check that pausing and dropping still happen.